When a node goes silent, the text naming what it fails to send is always taken from the oldest unanswered request in the node's record. That request may predate the period being reported on, such as an earlier phase or window, so the text can name, say, an IdentResponse while the node is now being asked for something else. The text should name the answer to a request made within that period whenever there is one.

Today `AwaitedAnswer` maps the first unanswered request's message type and service to a name. A PReq gives "PRes". An SoA with the ident or status request service gives "IdentResponse" or "StatusResponse". Anything else gives the generic "answer". The record also keeps the latest request asked (`lastAskedNs`, `lastAskedType`, `lastAskedService`), but nothing here reads it. The first unanswered request can be much older than the interval a caller cares about, so the name it yields can be stale.

I'll move the type/service mapping into a helper in an anonymous namespace and keep the existing one-argument overload working through it. I'll add an overload that takes a start time. If the first unanswered request is strictly before that time and the latest request is at or after it, it names the latest request. Otherwise it falls back to the first. That uses what the record already holds, and the record is left untouched rather than trimmed. Callers that report within a window still need a look to pass their start time. Tests should pin four cases: both requests before the start (first is used), first before and latest after (latest is used), both after (first is used), and a request exactly at the start, which counts as inside the window.